Saving the menu file and saving the settings file each carry their own copy of the same "create a temporary file, write the whole text, flush it, close it" sequence. We want a single shared way to do this so the two save paths cannot drift apart, with no change to how saving behaves.

The menu module has a local WriteFile in its anonymous namespace. It creates the file with dos::Create, writes the text, calls dos::Commit if the write succeeded, always closes the handle, and reports the first error. WriteSettingsFile repeats those steps inline. In both places the caller then runs dos::Replace and calls dos::Erase on the temporary file if anything failed. Since the sequence is identical, it belongs in the dos layer as WriteWholeFile taking a path and a string_view. I keep the contract as it is: Close happens even after a failed write or commit, the first failure wins, and the caller still erases leftovers.

I am not making the helper erase its own partial file. The callers already erase the temporary after a failed Replace as well, and I don't want two cleanup paths. The settings code leaves its handle uninitialized while the menu code sets it to -1, so the shared version should initialize it. A test should check that a successful save replaces the target with exactly the written text. It should also check that a failed write or commit removes the temporary file and still returns the first error code.